The login dialog and the change-password dialog each keep their own private copy of the account password length limit, 79 characters. They can drift apart, so one dialog could accept a password the other won't let you type. Both dialogs should share one limit defined with the account definitions.

Right now this file defines kMaxAccountPassword as 79 in an anonymous namespace, with a comment saying it only bounds typing because the key comes from the whole text. ChangePasswordDialog::OnInit passes it to LimitText on IDC_RECORD_TEXT. The login dialog has a second, identical private constant with a comment saying the same thing. Nothing ties the two together. If someone raises one and not the other, a user could set a password they can no longer type at login. The name length already lives next to the account definitions as kMaxAccountNameLength, and the login dialog uses it from there.

So I'll put one inline constexpr kMaxAccountPasswordLength = 79 beside kMaxAccountNameLength, keep the typing-only comment, and delete both local copies. Both dialogs then use the shared constant, and this file needs to include storage/account.h. The value itself stays the same. A test should check that both edit controls end up with the same limit, equal to the shared constant.